Several controls on the main window are still placeholders that do nothing. On the Channels page, "Sensors" opens nothing, and "Enable events counter (Rain gauge)" is a plain checkbox that never talks to the logger. On the GPRS and Alerts pages, the GPRS read, the GSM read/write, "Enable SMS Alert" and "Configure Alerts and Warnings" have no effect. There is also no way to read or write the rain-gauge pulse value. All of these should work against the device and respect the busy lock. The connection sequence should also read the GSM/SMS and GPRS settings, and report each as answered or not.

Today the main window builds its pages from groups such as StatusGroup, MemoryGroup and ScheduleGroup. Anything not yet implemented goes into the kPending table. That table puts a named, captioned but inert button or checkbox on the right page, so the layout and kLockedControls stay complete. Sensors, LeggiGPRS, LEGGI_GSM, SCRIVI_GSM, Abilita_SMS and Leggi_Allarmi are all in that table. PLUVIOMETRO is a bare QCheckBox held in m_pluviometro. It is added straight to the Channels page, with no switching logic behind it. connectionReads() stops at memory and then reads the name, so the GSM and GPRS settings are never fetched on connect.

I'll follow the pattern the page already uses rather than wiring more slots into MainWindow. A MessagingGroup takes the GPRS and Alerts pages and owns the GSM, SMS and GPRS controls. An EventsCounterGroup takes the Channels and Alerts pages. It puts the PLUVIOMETRO switch on the first page, as a SwitchBox, and a pulses frame with read and write buttons on the second. Those entries then leave kPending. The new groups probably have to create their controls under the same object names, so the lock and any lookups by name still find them. The new buttons PREABILITA_SMS, ScriviGPRS, mmpioggialeggi and mmpioggiatastoscrivi go into kLockedControls. Otherwise a press during an exchange would do nothing. The PLUVIOMETRO() accessor can no longer return a member inline. It delegates to the events group, so its definition moves into the source file.

The sensor and alarm windows are separate top-level windows that open in this window's place. So I hold them as std::unique_ptr members instead of parenting them to a page. Both need to know how many channels each mux has active. I give them a small lambda over m_channels->activeChannels(m), rather than a reference to ChannelsGroup, to keep them decoupled from the main window's groups. The lambda captures this and only runs when called, so building it in buildPages is fine. Sensors opens through Leggi_poprieta(), which wraps openInPlaceOf in m_lock.exchange, the same way the other device actions run. The alerts button belongs to MessagingGroup, so I pass it a callback that opens m_alarms. MessagingGroup is constructed before m_alarms, but the callback is only invoked on a click, after buildPages has finished.

The "Sensors" button itself needs a proper home now that it leaves kPending. I give it a small "Sensors" group box on the Channels page, keeping its object name Leggi_poprietà and its caption.

A few edge cases need care in the events counter. After switching, it reads the state back, and any reply other than 1, including no answer, must show the switch as off. Writing the pulse value refuses commas and unanswered fields through the shared guards before sending anything. After writing, it reads the value back, so the field reflects what the device actually holds.

For connectionReads, I add "GSM/SMS: OK" and "GPRS: OK" after memory and before the datalogger name. Tests should pin down the exact order of command letters sent during the connection sequence. That covers channels, clock, start, timer, pre-heating, internal parameters, memory, SMS with the telephone alarm, GPRS and then name, with no abandoned commands. For a bare device that answers only some letters, the step list should now also report "GSM/SMS" and "GPRS" as unanswered. The fullLog comparison probably needs a look too, so the log text matches the longer read list.